Games have no clocks today: a player can think for as long as they like, and the page has no way to show time. We want an optional time control chosen when a game is created, given as minutes plus seconds of increment such as "3+2", or "none". Out-of-range or malformed values should be refused with a clear message. State and move messages should carry each side's remaining time, whose clock is running, and how much time a server restart gave back. That lets timed games be played live and shown correctly in the page.

Right now readCreate reads only "rule" and "opening" and returns a CreateRequest built from those two. stateMessage has nothing about time, and movedMessage sends only the move number, the cell and the colour. The room and the store are also learning to keep a time control, a start time, when each move arrived and the pauses. So the protocol layer has to accept a "clock" field on create and report the clocks outward. Otherwise none of that reaches the players.

On input, "clock" is optional. When it is absent, control stays at its default, which is probably untimed. When it is present it must be a string that core::parseTimeControl accepts. I'm deferring to that parser rather than splitting "M+S" here, so the range rules live in one place. The refusal text has to state the accepted form and limits, 1 to 180 minutes and 0 to 60 seconds, and mention "none". It has to match what the parser actually enforces, which still needs a check. A non-string such as a number gets the same BadField error.

On output, one helper turns an optional ClockView into JSON: control name, black and white milliseconds, "running" as a colour or null, and "stopped". It returns null when there is no clock. stateMessage always includes "clock", so the page can tell "no clock" from "old server". movedMessage adds "clock" only when one is passed. Its default argument leaves existing callers and untimed games byte-for-byte as before.

Tests should cover these cases:
- create with "3+2", with "none", with no field, with a number, and with out-of-range values such as "0+2" and "181+0"
- a state message that includes "clock":null for an untimed game
- a moved message that includes clock fields only when a clock is given